The setup side shows directory properties exactly as the batch-class file has them. A relative one is relative to the file's folder, but it looks like it is relative to the current folder. The setup side should show these directories resolved, as the release side reads them. When one is changed, it should be written back relative to the file's folder. A directory the user leaves alone should keep the file's original text.

Today the header only offers ResolveBatchClassDirectory, which turns a directory written in the batch-class file into one seen from the current folder. It keeps an empty path, a rooted path, a drive path or a share path as written. FileSetupData loads the raw custom properties and Apply writes whatever it holds straight back. So a relative "Mappings Directory" shown in setup is read against the wrong base, and a path the user types is stored as if relative to the current folder. I need the opposite direction: a function that takes a path named from the current folder and makes it relative to the file's folder.

I will pull the "kept as written" check into one helper so both directions agree on what counts as absolute or empty. The new function anchors both paths at current_path and uses lexically_relative. If current_path fails or the relative path comes back empty, it falls back to the original or the absolute target. Setup loads ResolvedCustomProperties. On Apply, if a directory still resolves to what the stored text resolves to, I keep the file's text, so "./maps" or "..\\logs" do not get rewritten. The setup dialog test now has to expect resolved paths. A new test should cover three things: unchanged relative values keep their text, a changed value comes back as "../out/work", and absolute and empty values pass through unchanged.